When a caller stops a print job watch, the CUPS job watcher ignores the stop. It keeps polling the scheduler at its usual interval until the job finishes or the full time limit runs out, so shutdown or cancellation can hang for the whole timeout. A stopped watch should end promptly, the way a timed-out watch ends. The job stays with CUPS, and the caller still learns why it is still queued: the scheduler was unreachable, or the queue gave a reason. The reply should not wait out the limit.

Right now `CupsJobWatcher::wait` loops until its deadline. Between polls it calls a local `pauseUntil` helper that builds a steady_timer and binds an empty cancellation slot, so a cancellation never cuts the pause short. Nothing in the loop checks for cancellation either. A cancelled caller therefore keeps polling every `pollInterval_` until the job reaches a final state or `timeout_` passes. The helper was written so a cancelled caller would never spin against the scheduler, but the effect is that stopping is ignored completely.

I want a stop handled exactly like hitting the deadline. At the top of each iteration I check `isCancelled()` together with the deadline test and return through the same `stillQueued` path. If the last poll went unanswered, that path uses `unreachableReason`; otherwise it uses `queueReason()`. For the pause I switch to the shared `sleepFor(pollInterval_)` and discard its result. A cancellation wakes it early, and the next iteration's check then ends the watch. The spinning worry goes away, because after a cancellation we return instead of polling again. With the custom helper gone, its asio includes, the `asio` alias and the local function can all go. `queueReason()` is still awaited after a stop, and I need to confirm that it works when the caller is already cancelled.

A test should start a watch on a job that never finishes, with a long timeout, and cancel it. It should check that the watch returns stillQueued well before the timeout, carrying the queue reason, or the unreachable reason when the scheduler isn't answering.